When a source recording doesn't state the patient's sex, the loader stores "M" in the sex byte. The window header and the printed report then show "M" as if it were known. They should say the sex was not stated. The batch grid and its table must keep the byte's letter, because other programs read it.

Right now, the workbench header and the report both fill the sex field from PatientFieldText. That returns the decoded text of the record's sex byte. For a recording that gave no sex, that byte holds the loader's "M", so a user sees "M" with nothing to tell them it was assumed. The record tag now has a SexNotStated flag, so the information is available. I'll add a second accessor next to PatientFieldText that the display paths call. It takes the record bytes, reads the tag, and returns a fixed "sex not stated" string when the flag is set. Otherwise it falls back to the plain text. A missing or unreadable tag counts as stated.

I'm not changing PatientFieldText itself, because the batch grid cell must still get the byte's letter. The header include needs RecordFormat for RecordBytes. Both Workbench::ReadRecord and the report's DrawTexts have to switch to the new accessor, while the grid write stays on the old one. A test should load a tagged record and check that the header shows "sex not stated" while the grid cell still holds "M". It should also check that a record tagged without the flag still shows "M".